When the image size dialog rejects an edit, the only description of what was wrong is a ready-made Chinese message such as "要求 1 到 800 之间的整数! ". A front end that shows its own texts, in another language or with different wording, has no way to tell which kind of range was broken or what its limits were. It could only parse that string. The failed check should also report what sort of value it wanted (whole pixels, a percentage, or a resolution) and the low and high bounds. Any front end can then build its own message from those facts.

Today `SizeValidation` carries `ok`, the formatted `message`, the `focus` field and `selectText`. `ImageSizeModel::checkPixels` produces one of two messages. When the edit's unit is not percent it produces `kWholeNumberBetween` with 1 and `kMaxDimension`. For a percent edit it produces `kNumberBetween`, with bounds worked out from the starting width or height and rounded to three places. `validate` runs those checks first and then produces `kResolutionBetween` with 0.001 and `kMaxDimension`. The bounds exist only inside the formatted text, so a caller with its own wording cannot get them back.

I'll add an enum that names the rule: None, WholePixels, PercentRange and ResolutionRange. `SizeValidation` gets `rule`, `low` and `high`, which default to None and zero, so the `{}` success returns keep meaning "nothing failed". A separate enum is better than inferring the rule from `focus`. Both pixel edits can fail either as whole pixels or as a percent, depending on the unit, so the focus alone is ambiguous.

In the percent branch I'll compute `low` and `high` once with `roundTo(…, 3)` and pass the same values to both the formatter and the struct. The returned numbers then match the message exactly, including the three-decimal rounding, rather than being a more precise figure the user never sees. The whole-pixel branch returns 1 and `kMaxDimension`, and the resolution failure returns 0.001 and `kMaxDimension`. The message stays as it is, so the existing collector checks keep passing. Because the new fields are appended after `selectText`, the brace initialisers elsewhere still compile, but any other aggregate construction of `SizeValidation` probably needs a look.

In the existing table test, each case gains an expected rule, low and high. The 400.5, 0 and 900 pixel cases expect WholePixels with 1 to 800. The 0.05% width case expects PercentRange with 0.125 to 100, since 800 is the start width. The 300% height case expects 0.25 to 200, from the start height of 400. Both resolution cases expect ResolutionRange with 0.001 to 800, and the 400 ppcm case shows that a unit conversion doesn't change the reported bounds. The case with two bad edits has to report WholePixels for the height, which pins down that `rule` follows the same first-failing check as the message and focus.

I'll compare the doubles with `EXPECT_DOUBLE_EQ` rather than exact equality, to tolerate tiny rounding from `roundTo`. Each new assertion is tagged with the message so a failure identifies its row. The existing "no result stored" check on the width stays as it is.